The benchmark programs each carry their own private copies of the same helpers. These include the steady-clock alias, a seconds conversion, a fork-and-exec wrapper that times an ffmpeg run, and a lookup that creates a registered DirectShow filter by its friendly name. The copies are starting to drift apart, and fixing one means fixing several. The timeline-render benchmark should use the same timing and filter-creation code as the other benchmarks. Its output, the timings it compares and its final ratio line should stay exactly as they are.

Right now this timeline benchmark defines its own `Clock` as std::chrono::steady_clock and its own `Seconds` conversion. It also has a `TimeFfmpeg` that builds an argv vector, forks, runs execvp("ffmpeg"), waits with waitpid, and returns the wall time, or -1 on a fork failure or a nonzero exit. That helper is why it includes sys/wait.h and unistd.h. It also has a `Create` that walks dshow::RegisteredFilters() and returns the first filter whose name matches and whose factory succeeds. TimeEngine uses `Create` to get the "File writer" and "AVI Mux" filters. The transcode, watch-filter and detector benchmarks carry near-identical copies of these helpers.

The shared headers for these helpers already exist: bench_timing.h and bench_filters.h. So I'll include them and bring in bench::Clock, bench::Seconds, bench::TimeFfmpeg and bench::CreateFilter through using-declarations. That keeps the call sites short. Only the two filter creations in TimeEngine change, from `Create` to `CreateFilter`. The ffmpeg calls in this file already pass a full vector of strings with "ffmpeg" as argv[0], which probably matches the shared signature that the detector benchmark now calls with a braced list. I still need to confirm bench::TimeFfmpeg keeps the same contract: wall time on success, a negative value on failure. The ratio logic probably relies on that to detect a failed ffmpeg run. Once the fork code is gone, the POSIX headers are not needed here.

I considered leaving `Create` as a thin local wrapper, but that would just keep a second name for the same thing. Plain using-declarations are clearer. The local `As` template stays as it is. It is a small cast helper used only here, and unlike the application's `Cast` it doesn't raise on null, so folding it into the shared ObjectCast header would change its behaviour.

I need to check that CreateFilter still returns nullptr when no registered filter matches, because writer and mux are used right after creation. There is no dedicated test for a benchmark. The check is that it builds, and that running it with and without a movie argument still prints the same lines ending in "ratio …", with the same figures as before within run-to-run variance.